A message task can only be ended today by sending it a specially tagged end-marker message, and the task entry has to inspect every message to check for that marker. This exists only so that tests can stop message-task threads, and it takes some message type and payload to mean "stop". What is wanted is a proper way to close a message queue. Its receiver still gets whatever was queued at the moment of the close. After that, a waiting receive returns null instead of blocking, and the message task ends cleanly. Anything sent after the close stays queued until the queue is drained or deleted. Deleting the queue makes the slot open again.

Right now MSGQ_ReceiveMsg loops on an empty list and blocks on tCond until something arrives. A null return means only two things: noWait was set or the queue is bad. _MSG_ReceiveMsg treats a null from a waiting receive as fatal and raises SIGILL, and __TSK_MsgTaskEntry loops forever, breaking only when IsStopMarker matches an armed magic payload. I want the queue itself to carry a closed state. The struct has two spare fields, uiReserved and ulReserved, so I can use them as uiClosed and ulLeftAfterClose without changing the asserted 128-byte size.

Closing under the queue lock sets uiClosed, records the current uiCount as ulLeftAfterClose, and broadcasts tCond so that a receiver parked on an empty queue wakes. In the receive loop, a waiting call returns null once the queue is closed and nothing is left from before the close. Otherwise it takes the head message as usual, and while the queue is closed it decrements the remaining count for each message it takes. A noWait receive skips the closed check entirely, so _MSG_DiscardMsg can still empty messages that were sent after the close. I count messages rather than marking a position in the list because the queue is FIFO, so the first uiCount messages taken are exactly the ones present at the close. Closing only succeeds on an in-use slot (DF_FLAG_DONE). Deleting clears uiClosed, and claiming a free slot in __MSGQ_GetFreeMsgQueue resets both fields, so a reused slot never starts out closed.

Outside this file, _MSG_ReceiveMsg has to check MSGQ_IsClosed before treating a null as fatal, and return null in that case. The task entry then becomes a plain while loop over received messages. The marker constants, the armed flag and IsStopMarker all go away, and _TSK_StopMsgTaskForTest just closes the task's queue. The header comments need to describe the new null case.

Tests should pin down the following. One message is sent, the queue is closed, and a second message is sent. The receiver gets the first message, then null, while the count is still 1. A non-waiting drain empties the queue. After delete the queue is no longer closed, and closing a free slot fails with -1. A threaded test should show that a receiver blocked on an empty queue wakes with null when the queue is closed.